The sources are being split into a core library and a GUI part, so headers now live under core/... and gui/... paths. This bounce-window test still includes them by their old short paths (store/, text/, server/, ui/) and has to follow the new layout to keep building. It should also match the project's uniform formatting.

This test includes store/bounce_mailbox.h, store/profile_unit.h, text/text_file.h, server/formBounces.h, ui/image_button.h and ui/page_button.h by their old short paths. With the tree split into core and gui, the storage and text headers belong under core/ and the form and widget headers under gui/. I give each include its full prefixed path rather than adding both old directories to the include search list, because that would keep old and new names both working and hide the split. The purely local includes, dovecot_server.h, gui_support.h and smtp_test_server.h, stay as they are. Once prefixed, the include block falls into a single alphabetical order, the same way the other converted files are sorted.

The same reformatting pass rewraps the initializer list in the range-for of DeliverabilityIsJudgedOnTheMessageAsItArrived to the wider line length. The expected strings, such as "OK: SPF: pass.", do not change, so the test's behaviour does not change. Its success is that it compiles against the new paths and still passes.